The service window has several problems. The temperature chart's time axis counts polls rather than real seconds, so its scale depends on the polling pace, and the clock stops while the window is hidden. Clear Shot Count wipes the laser's life record at one click, with no question. Counts beyond 32 bits may not come through whole. On a small screen the window can end up larger than the screen. The LSC sleep button leaves a raw-line mode behind that can affect later commands. The chart should show true elapsed time, and clearing the count should ask first, showing the full count.

Today the chart's x axis comes from `state.chartSeconds`, a counter that polls advance. The old tests expected it at 2 after one poll following a clear. Clearing set it to 0, the diode point landed at x 0 and heater points at x 2. A hidden window took no points and left the counter where it was, so time effectively stopped while the window was closed. None of that tracks the wall clock: if polls slow down or speed up, the axis lies. I want the chart to measure real seconds since it was last cleared. The clock should keep running whether or not the window is visible, and a hidden window should still take no points.

To test that without sleeping, the chart needs a clock I can drive. I'll give the chart an injectable clock returning a `steady_clock` time point. The test starts it at an arbitrary offset of five hours so that nothing accidentally relies on the epoch. The data rows then become concrete. One poll happens before the clear and is discarded with it. After the clear, time advances 1.5 s and then a further 2.75 s, so points sit at 1.5 and 4.25. That holds for the diode temperature of a Micro with no heaters, for a Micro with heater 0, and for Standard heaters. For heaters 1 and 2 the set points plotted are those held before the poll, the simulator's 30 and 35. For the hidden-window case, I poll once, close the window, advance 3 s and poll: the series still has one point. Then I reopen, advance 2 s and poll, expecting xs of 0 and 5. That pins down that the clock ran on while the window was hidden.

The shot counter is the laser's life record, and `ClearShotCountbtnClick` currently just queues `SC:CL`. It should ask through the desktop question with the count that would be lost, and send the command only on Yes. No must send nothing. So must closing the dialog without a button, which the scripted desktop reports as `Button::None`. The count itself must survive above 32 bits. The exchange tests already move optional typed queries to `uint64_t`. Here I check that a simulated 5000000123 reaches `state.shotCount` whole and shows ungrouped on the main form's label. The question reads "Clear the shot counter (5,000,000,123 shots)?", with grouped digits and the singular form for exactly one shot. This test file needs `Q_DECLARE_METATYPE(tovra::Button)` for the data column.

For LSC sleep, the form sets `state.queueRawLines = true` before queueing the line, and the old test checked the flag was cleared afterwards. That is shared state standing in for a property of one line. I'd rather the raw framing belong to the sleep line alone. The test then shouldn't look at a flag at all. It should click Save Bin 0 next and see `;LA:SV 0` go out with its usual address, proving nothing leaked.

The opening test compares the frame size to the designed outer size. On a screen smaller than 1026 by 480 that can't hold once the window is fitted to the screen. So I'll check the exact size only when the available geometry can contain it. Otherwise the test should verify that the frame lies within the screen, with the contents scrolling inside.

What else moves: the form drops the hand-rolled frame extent and resizes its contents instead, and `ServiceInitialize` uses a scoped value rollback for `commandsInhibited`. Probably other tests that referenced `chartSeconds` or `queueRawLines` need a look too, since those fields likely go away.